The browser program has rough edges. Its window sometimes opens unmaximised, because the request can be lost before the window manager has taken the window. Under root with the engine's sandbox on, it cannot run and gives no clear reason. It should also be able to serve window requests from the floor manager over its standard input and output for as long as that input stays open. Run by hand, it should stay a plain single-window program.

Today openWindow calls showForm and only then adds Qt::WindowMaximized. If that request arrives before the window manager has taken the window, it is lost. Setting the state before the window is mapped lets the window manager take it in maximised, so I only swap the order. tellWindowShown writes BrowserProcesses::kShownLine to stdout and flushes. That fits one process telling its parent about one window. It does not fit a long-lived process that takes requests on stdin and answers on stdout. I am replacing it with a single startProgram(arguments) entry point that returns false when the program cannot start.

startProgram first checks webEngineCanStart and, if that fails, warns that the engine does not run as root with its sandbox on, then returns false. When the arguments carry the BrowserProcesses switch for windows from input, it hands stdin and stdout to a WindowRequests object owned by qApp and quits when the input closes. It also ignores SIGPIPE, so an answer to a floor manager that has gone ends only that write, not the process. Run by hand, it sets quit-on-last-window-closed to true and opens one window at startingAddress(arguments). main presumably needs to call startProgram and exit on false, and the launcher side needs a look to pass the switch. Tests should pin down: a window maximised as soon as it is shown, a quit on closed input, the refusal under root, and the single window when run by hand.